The screenshot walkthrough has a fixed list of screens hard-coded into it: launch, guide, the four tabs, More, news, an article, about, and an activity page. Every new screen means editing the walkthrough itself, and its navigation helpers can't be shared. Instead, each area of the app should declare its own walk steps, and the walkthrough should run all areas' steps in turn. That way coverage grows with the app.

Today Walkthrough builds its walk in defaultSteps(). The constructor calls it, and it assembles a list of named lambdas that close over the AppDelegate. Those lambdas lean on anonymous-namespace helpers in the implementation: rootTabs, tabStack, selectTab, segueFromTabRoot, openFirstRow. The helpers reach into the tab bar, the navigation stacks and the table views, and the guide step reaches into KSGuideManager. So the walkthrough knows about every screen. Nothing outside it can contribute a step or reuse those navigation helpers.

I'll move the step type out to a shared WalkStep in app/walk/walk_context.h and keep Step only as an alias, so setSteps and its callers don't change. I'll also give Walkthrough a WalkContext member built from the delegate. The helpers can then live there, and each area can drive screens through it. The step list comes from app/areas/all_areas.h, and the public defaultSteps() goes away. One alternative is to keep defaultSteps() and have it call into the areas, but that still leaves the walkthrough as the place that owns the list. The context need not be declared after m_delegate, since it is initialised from the constructor's delegate parameter. The includes for push, navigation, tab bar, table view, the API base URL and the guide manager can then be dropped. A skipped screen still returns false and saves nothing.

A test should pin down that every area's steps run in order and that missing screens are skipped.